When the disk is full at the moment the server confirms an upload, a sent message can vanish without a word. If its backup file cannot be written either, the new message stays half-stored in the context, and every later save then fails with it. Quitting mid-recording is also a problem: the message may be cut off, or never confirmed and stored, before the app goes. A sent message should be stored, or kept aside for later. If neither is possible, the user should be told which message, by recipient and time. Quitting should finish sending what was recorded.

Today `jobSubmitted` stores the sent message and, only when the message is newly inserted, asks `unsavedSent_.keep` to write a file for it. If the context save then fails, the message is taken back out of the context with `unstore`, but only when a file was kept. If `keep` also failed, the new message and its audio stay in the context. Every later save carries that payload and probably fails the same way. Nobody is told the message was lost. `storeKeptSentMessages` also returns early when nothing is waiting, so it has no point at which to notice that the disk has room again.

I want the unstore to depend on whether the message is new, not on whether a file was kept. A new message comes out of the context whenever the save fails. When no file could be kept either, a new `tellNotKept` raises an alert. It names the recipient by name, falling back to user ID and then to "your recipient". It gives the send time from `timestampMs`, formatted locally as month, day and hour:minute. It also logs an analytics event. A message stored before keeps its old path: its row stays and its new audio waits in the context. I could retry the save or keep the message in memory instead. But a retry on a full disk fails again, and memory is gone at quit, so telling the user is the honest fallback.

To make the not-kept case rare, the kept-messages store sets aside a reserved "room" file that `keep` gives up when a write is refused. `storeKeptSentMessages` is where that room gets refilled. Saved now counts as true when nothing is pending, and after a successful pass `setRoomAside` runs. That function returns at once when the room file is already full size, so calling it on every pass is cheap.

For the quit, the controller tracks uploads it started in `unanswered_` as weak pointers. `finishSendingBeforeQuit` turns the run loop until that list empties or the limit passes. So both `jobSubmitted` and `jobSubmitFailed` must mark their upload answered. In `jobSubmitted` this happens before the early return for messages to oneself, or the quit would wait out the whole limit for them. Marking it before the message is stored is fine. The store happens within the same callback, and the run-loop predicate is only checked again after the callback returns. Uploads that ended without any answer drop out because their weak pointer expires.

Tests should cover four cases. First, a new message whose save fails and whose keep fails: it is unstored, the alert shows the recipient and time, and a later save succeeds. Second, a kept file with a failed save: the message is unstored, no alert appears, and the file remains. Third, a non-new message with a failed save: it stays in the context. Fourth, the room file is recreated after a successful pass with nothing pending. Both answer paths, and the message-to-oneself return, should remove the upload from `unanswered_`.